Files or messages that contain an unknown key whose number lies beyond the range of a double, such as 1e400 or -1e400, are rejected with "number out of range", even though that key is otherwise ignored. Such numbers should simply be skipped, so that one stray value does not make a whole capture-rules file or message unreadable. Values for known numeric fields that are out of range should still be reported as errors.

Today the parser turns every number into a double before it knows whether the key is wanted. The old message test shows this: {"extra":1e400,"panel":true} fails with "number out of range" at column 14. A tiny value such as 2e-324 becomes zero and passes, but a huge one is an error. The range check belongs to the typed read of a known field, so an ignored key should be skipped without its value being converted. That applies at any depth, in nested objects and in arrays like [-1E+400].

Known targets must still fail. I am moving the out-of-range cases in the message tests onto size, links and cookieJar expires, with columns that match the shorter keys, and I am checking upper- and lower-case exponents and a signed exponent. For capture rules I am adding a test with 1e400 at the top level and -1e400 inside settings. It should still read capture_min_kb as 5.